The test sources and headers are laid out inconsistently with the project's formatter settings. Include blocks list a module header before "TestLibrary.h" even though they should be sorted. Long stream chains in data-driven tests are wrapped arbitrarily. Trailing comments on neighbouring lines are not aligned. One-line forward-declaring namespaces are crammed onto a single line. Running the formatter over these files produces unrelated churn in every later change. The files should match what the formatter emits so that future changes stay reviewable, with no change in behaviour.

In the CLI selection test, the include block puts "cli/CliSelection.h" ahead of "TestLibrary.h". With sorted includes the formatter wants "TestLibrary.h" first, because uppercase sorts before lowercase. In the data table, a few QTest::newRow chains split the row name and the QStringList across one line and the expected QList<int> onto a deeply indented continuation. The formatter's penalties instead break right after the newRow call and keep the two operands together on one indented line. "no sort keeps the playlist order" and "genre then artist" are the rows that come out differently. The other rows already match and stay as they are.

I'm not hand-tuning anything here or adding clang-format off markers. I'm just accepting the formatter's output, so a later run is a no-op. Readers could argue the old alignment was prettier, but fighting the tool costs more on every future edit. The same pass touches other test files. It reorders includes and rewraps long rows in the library-checks, song-columns and browser-state tests, and it aligns trailing comments. In the browser state header it expands the one-line namespace forward declaration of Library and aligns member comments.

This is whitespace and include order only, so nothing semantic moves. The only thing worth checking is include order: "TestLibrary.h" coming first must not hide a missing include in the module header. Each module header should probably still compile on its own. There is no new test to write. The existing data-driven tests should pass unchanged, and a formatter check run afterwards should report no diffs.